When Quillfen is already running but busy or briefly stopped, opening more files from a second start often fails: it reports "did not answer" and the files are lost. The second start should wait much longer for a late answer. If the first instance exits meanwhile, this start should take over and open the files itself.

In main, a secondary start calls sendMessage with a 1000 ms bound. If that returns false, it prints that nothing was handed over and exits with 1. A second is not enough on a loaded machine or when the running process is stopped, because the first instance only answers once it gets its lock. So I raise the bound to 30000 ms. The local implementation now keeps retrying while the lock is held, so a long wait costs nothing when the answer comes early. There is a second way to fail: the first instance ends during the wait. Per the local implementation, sendMessage then returns false and isSecondary() turns false. So after a false return I check isSecondary() again. Only if it is still true do I print the error and return 1. Otherwise I fall through and start up as the primary.

Falling through means the rest of main must work for an instance that began as secondary. That looks plausible, since nothing before this point depends on the role, but it still needs a look. The test harness has to mirror this logic: it prints "secondary" first, then "primary" after taking over. A test should kill the first instance while a later start is waiting and check that the later start becomes primary. A second test should stop the first instance for a few seconds, resume it, and check that the message arrives and the harness prints "sent".